The log and summary formatting code depends on the game engine's match state just to copy fields out of it. That ties low-level text formatting to the game layer. The formatting should build and be tested on its own value structs alone, with no game headers.

Today the summary header includes game/match_state.h only so it can declare SummaryValuesOf. That function copies counters, times, rank, style and high score from MatchState into SummaryValues. It takes the level, cadet name and belt line from its arguments instead of from the state. The problem-line code has the same setup through ProblemLineOf, which computes the problem number as match_length minus m_nToGo. Both put a dependency on the engine into code that otherwise needs only its own structs.

I could keep the functions and forward-declare MatchState, but the source files would still include the engine header. So I am dropping both functions and the includes. Each caller will then fill SummaryValues or ProblemLine itself, probably in game code. Those call sites still need a look. Whoever does the copying must keep the belt line from the belt rather than state.m_strBelt, and keep the problem number as the length minus the count left. Tests should check those two mappings where they end up, while FormatSummary and FormatProblemLine stay tested on plain structs. The rng include moves from game/ to platform/ in the files that use it.